When tarvexserver is installed as a Windows service and its command line has a typo, such as an unknown option, the start goes nowhere useful. The parser's refusal is printed to standard error, which a service does not have, and the process returns without telling the service control manager anything. The administrator ends up with a failed start and no reason for it. A refused command line under the service manager should open the service's usual log, write the banner and then the reason as an error record, and report the stop with an exit code of its own. That code should be the same 2 the console already returns. A console start should still print the reason and the usage text to standard error, open no log and return 2.

At the moment `run` sets `service_program`, tries `StartServiceCtrlDispatcherW` and, if that fails with `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`, runs the program on the console. `service_main` hands `ServiceSession::run` a start lambda that enters the service directory and runs `program.start`, plus the loop. In the server's `main`, though, a refused parse calls `fprintf` and returns 2 before `service::run` is ever reached. So under the service manager the dispatcher is never connected, no status is reported, and the reason goes to a stderr that nobody reads. The refusal happens too early to take the service path.

I'll split the dispatcher connection out of `run` into a helper that returns true when the process ran as a service and has stopped, and false when it is on a console, and still throws `SystemError` for any other error. `run` keeps its behaviour on top of that helper. A new `refuse_command_line` records the refusal in a file-static pointer next to `service_program`, then calls the same helper. On a console it prints the refusal and the usage lines and returns `refused_command_line_status`. `service_main` picks `refuse` or `run` depending on whether that pointer is set, and both use the same start lambda, so the directory change and the log setup happen the same way in each case. I could have passed a loop that logs the error and throws, but that would report RUNNING and a failure code of 1. The refusal deserves its own state sequence and its own exit code.

`ServiceSession::refuse` reports START_PENDING with the usual wait hint, runs start, and logs the refusal with `log::error`. It then sets `exit_status_` to 2 before reporting STOPPED with `ERROR_SERVICE_SPECIFIC_ERROR` and `refused_exit_code`, because the manager may end the process as soon as it sees STOPPED. If start throws, for example because the log cannot be opened, it follows the failure path of `run`: it reports the unhandled failure, sets the status to 1 and stops with `failure_exit_code`. RUNNING is never reported, so no controls are accepted. A `static_assert` keeps the DWORD exit code and the int status equal at 2. I'll need to include the log header.

Other things have to change too. The header declares `refuse_command_line` and the constant, and the session header gains `refused_exit_code` and `refuse`. The POSIX build gets a version that only prints and returns 2. `main` builds the start lambda once and passes it to both calls, with an empty loop for the refusal.

The tests should cover these cases. First, a refusal with a working log gives START_PENDING then STOPPED, the service-specific code 2, no accepted controls, and a log with the banner followed by one ERROR record holding the refusal text. Second, a log path that cannot be opened gives status 1 and code 1. Third, from a console, `refuse_command_line` writes the refusal and the usage to stderr, returns 2, and calls neither start nor run.